Reading a coded file beside its decoded version is awkward. The two panes scroll separately, so I keep losing my place between them. There is no way to search inside a pane, and no way to jump from a spot in one pane to the matching spot in the other.

When both panes have the same number of lines, they should scroll up and down together. Sideways scrolling should stay separate. Ctrl+F should open a find box, F3 and Shift+F3 should find the next or previous match, and Ctrl+J should take me to the same place in the other pane. The existing comparison should still show each pane's own difference.

Today the pane key handler knows only one shortcut. Ctrl+A, or Ctrl with the numpad 1 key, selects all in the pane that sent the key, and everything else falls through. Nothing ties the panes together. The comparison command sets the selection to one character at the differing offset in each pane, and each pane scrolls there by itself. So there is nothing for reading beyond plain scrolling.

For scrolling together I want a small link object built over Memo1 and Memo2 in the form's constructor. It follows every vertical scroll while the line counts match and stays out of the way when they differ. Every way of scrolling has to be followed: the wheel, the scroll bar, Page Down, Ctrl+End, the caret moving past the view, and a selection set by a command. Horizontal scrolling stays separate because the long lines differ in width between the two panes.

The comparison is the one place where following is wrong. Setting the selection in the second pane would drag the first pane away from its own difference. So I make the link pausable with a scoped pause object and hold it across the loop that sets both selections.

Find uses a dialog object owned by the form, with its labels in Chinese, and the form remembers the pane it was last used from. Ctrl+F fills in the pane's selection only when that selection has no CR or LF. A multi-line selection cannot go into a one-line find field. F3 searches down and Shift+F3 searches up. If there is no find text yet, F3 opens the dialog instead. The dialog's own "find next" goes through the same routine using the dialog's direction. A failed search shows a box reading 找不到 followed by the text. I skip the reading keys with Alt held, because AltGr arrives as Ctrl+Alt and has to keep typing characters. The Ctrl+A branch now returns early so nothing after it runs. I also run F3 and Ctrl+J through RunCommand, which probably reports any failure the way the other commands do.

Ctrl+J needs a mapping from a place in one pane to the same place in the other. When the line counts match, the panes are a conversion of each other. I use ConvertedOffset: decoding when going from the left pane, encoding when going from the right. I clamp the result with std::min to the other pane's length, since the text may have been edited since the conversion. When the line counts differ, the best I can do is keep the same line and column, using PositionOf and OffsetAt. An empty selection maps to a caret. Otherwise I map both ends. Then I set the other pane's selection and give that pane the focus.

The header needs the accessors for the link and the find dialog so tests can reach them. The screenshot tool gets a find mode. The benchmarks should measure one wheel notch over the left pane, both alone and with a linked right pane, to show what following costs.

The tests should fill both panes line for line from a coded text and decode it. They should then check that every kind of vertical scroll in either pane leaves both panes on the same first visible line. A horizontal scroll should move only the pane it happens in. With differing line counts, each pane should scroll alone. The tests should also cover find, F3 and Shift+F3 in both directions, Ctrl+J landing at the converted place, and the comparison still selecting each pane's own difference.